Registering a type library in the registry only works if the caller has a compiled-in TTypeLibInfo record. When a library is loaded from a file, all we have is its id, version, locale, flags, a description and the file path. There is no static record to hand over, so the TypeLib keys cannot be written or removed for it. Please make it possible to register and unregister a type library from those raw values. The keys written must match what the existing info-based registration produces, and existing callers must keep working unchanged.

Today RegisterTypeLibInfo takes a TTypeLibInfo and builds everything from it. It writes a TypeLib key from the GUID and VersionText of the major and minor version. It takes the default value from info.doc, falling back to info.name. It writes the lcid in hex with a linux64 subkey holding the path, then FLAGS, and HELPDIR from DirectoryOf(path). UnRegisterTypeLibInfo deletes the version tree and then prunes the GUID key and TypeLib if they are empty. None of this uses anything from the struct beyond a handful of scalars and one string. Reading a library from a file yields exactly those values, but not a TTypeLibInfo.

One way would be to build a temporary TTypeLibInfo for file-loaded libraries. Its doc and name are probably char pointers, so that means managing their lifetime, and any member tables would have to be faked. Instead I'll move the bodies into RegisterTypeLibKeys and UnRegisterTypeLibKeys, which take the GUID, version words, LCID, flags and a std::string description. Both get declared in the header next to the existing pair. The old functions become thin wrappers, and the doc-or-name choice stays in the wrapper, so existing output is unchanged. The try/catch returning E_FAIL moves with the bodies. I'm renaming the local char buffer to hex, since lcid is now the parameter name.

Related: file-loaded libraries will also have member entries without a call stub. TDispatcher::InvokeMember should report DISP_E_MEMBERNOTFOUND for those, as it already does when the member is not found. Where exactly the file loader calls the new registration still needs a look. A test should pin down several things. Registering through the info wrapper and through the raw entry point with equivalent values should produce identical keys. That includes a lowercase hex LCID, the FLAGS text, and HELPDIR as the directory of the path. Unregistering one version should leave a sibling version intact, and removing the last version should prune the GUID and TypeLib keys.